Frame rendering today only produces frames at the project's film size, always with the background painted. It also says nothing about where the focused element ended up. We need a few things. We need to render frames at an integer multiple of the film size, for sharper stills and high-resolution output. We need frames that hold only the elements over transparency. We need callers to learn where the focused node lay in the last rendered frame, given as top and bottom in frame pixels, so they can show or follow it.

RenderFrame currently sizes m_frame to the project's width and height, each clamped to at least 1. It reallocates only when the size changes and gives a null image if ImageSizeProblem objects. It then lays out and paints the tree through a TLayoutPass at film size, and records m_filmHeight and m_rollHeight. Nothing about the focused node comes back out, and the background is always drawn.

For scaling, I want the layout to stay in film pixels so that positions, PositionRange and roll height are unchanged. So rather than teaching the layout about a scale, I allocate the frame at width and height times m_scale and apply painter.scale when m_scale exceeds 1. Text and images then render at the larger size. The multiplication must happen in qint64: a large film times k can overflow int. ImageSizeProblem then gets the true product and refuses it, giving a null frame. The QImage is constructed only after that check passes, so the narrowing to int is fine.

m_focusedBand must be reset before the early return on a null frame, otherwise a stale band would outlive a failed render. After the pass, I copy pass.FocusedBand; before it, I forward m_drawBackground through pass.DrawBackground. That means TLayoutPass needs those fields, and the layout must fill in the band and honour the flag; that still needs to be done there. Tests should pin down four things. A scale of k yields frames k times the film size with an unchanged PositionRange. An impossible scaled size yields a null frame with no band. Turning off the background leaves pixels outside elements transparent. The band is empty when only the project is focused.